On a form, typing an unknown branch code into the filial box and then clicking into another box brings up the "Filial não cadastrada." refusal twice. The refusal should appear once, and the focus should stay in the filial box.

Right now, FormView::showEvent installs the view itself as an application-wide event filter, so that it sees Ctrl+Tab before the document area does. But FormView::eventFilter is also where each control's events are handled, by looking up watched in controls_. With the view filtering the whole application, every event for one of its controls probably reaches that code twice: once through the application filter and once through the filter on the control itself. A click that triggers the leave check therefore seems to run it twice, and each run raises the refusal box.

I'll move the Ctrl+Tab handling into a small function-based filter object, owned by the view and created once. Only that object goes onto qApp, still removed and reinstalled on every show so it is asked first. The control logic in eventFilter then runs once per event. A test should click from medCdFilial, holding "9", into edtNrOrcamento. It should check that exactly one modal box is seen and that the focus stays on medCdFilial.